The allpass processor repeats all of its coefficient work on every block, even when the cutoff has not moved. For each voice and each block it designs the biquad again, computes the state-variable coefficients again, and loads them into every stage of every channel's filter. With many voices, channels and stages this burns CPU for nothing. A settled cutoff should cost almost no work per block, and a moving cutoff should be designed once for all channels.

Right now `writeVoices` designs one biquad per voice per block and reuses it across channels that share a sample rate. It then calls `setCoefficients(biquad)`, which runs `computeFrom` again for every channel object and calls `applyCoefficients` on every stage. I plan to keep a per-voice cached design (value, rate, biquad, computed coefficients, finiteness) and compare it bit for bit with memcmp. That way NaN or signed-zero changes still count as changes. I also add an overload that takes precomputed coefficients. A non-finite design is refused just as before, so the stages keep their targets.

Inside the filter, a stage that already `holds` the same biquad needs nothing: the same biquad gives the same targets. The ramps may still be gliding, but applying again would only re-aim them at where they already point. When the biquad does change, stages usually share the front stage's glide state. So I snapshot the front stage, apply to it once, and let any stage whose coefficients and ramps match the snapshot bit for bit copy the result. This gives identical output without repeating the ramp setup. Stages that differ, such as ones newly added by `setStageCount`, fall back to `applyCoefficients`. `isIdenticalTo` compares raw memory, so a static_assert rules out padding. Tests should pin down that the output matches the old per-stage path for settled cutoffs, moving cutoffs, stage-count changes and non-finite designs.